The tour tests carry their own frame type and their own libpng reading loop. The game testing helpers already have a picture type and a PNG reader that do the same job. Two copies of this code means a fix to one can miss the other, and it is odd that the tour test includes png.h at all. I want one PNG reader and one picture type, kept in the shared test support library, and used by both kinds of test. The tour assertions should go on measuring frames exactly as they do today.

Right now this tour test file declares its own Frame struct: width, height and a vector of X8R8G8B8 pixels, top row first. In RunTour it reads each sorted PNG with png_image_begin_read_from_file and png_image_finish_read in PNG_FORMAT_BGRA. Every measuring helper then indexes by hand with pixels[y * width + x]. That covers CountPixels, Yellowness, MeanDifference and CrystalCentre. The game testing helpers hold the same logic in ReadPng and Picture, and Picture already has an At(x, y) accessor. The duplication only exists because the reader lives in a game-testing file and this test does not use it.

I will move Picture and ReadPng into the testing_support header and source, next to WritePng, which already pulls in png.h. That keeps all the libpng handling in one place. The source also needs <cstring> for memset. The game testing header keeps its existing names by importing both with using-declarations, so ReadDds and the other callers there stay unchanged. In this file I make Frame an alias of testing_support::Picture rather than renaming every use, and RunTour shrinks to pushing back ReadPng(file) for each file. Having the tour test call into game_testing would be the wrong direction, because the reader is general test support and not game-specific. Each helper switches to frame.At(x, y). Yellowness then stops writing out the index expression twice. At also computes the offset in size_t instead of int.

There is one behavioural difference for unreadable files. The local loop set width and height before finish_read, so a failed decode left nonzero dimensions and an empty pixel vector. The shared reader sets width and height only on success, so any failure gives a fully empty picture, and the header comment says so. That is more consistent. Any check that treats a missing frame as "pixels empty" should still work, but I should look at how the tour assertions guard against short or empty frames. An empty picture indexed through At would still read out of bounds if a helper ran without a guard. The alpha comment also changes from X8 to A8 with alpha 255. The helpers go through Split and look only at colour channels, so that probably does not matter.

For tests, the existing tour and game picture tests should pass unchanged, since decoding is the same BGRA read. A small support test would be worth adding. It would write a PNG with WritePng, read it back with ReadPng and compare pixels through At, with alpha expected at 255. A second case would check that a missing path gives width 0, height 0 and no pixels.